A paragraph's text search can go stale. When the paragraph's character runs change, for example through typing, deletion or formatting, a search already in progress keeps working from the old text. Searching and word navigation should follow the paragraph's current contents, and the run list should be able to tell which paragraph it belongs to.

Today the TDvkLogPara constructor wires FCharRuns.OnDirtyCR to ReportDirty, and ReportDirty only forwards to FParas->ReportDirty(this). The paragraph is gaining search state through BeginFindText, FindTextNext and FindData. That state probably caches the text or positions, and nothing tells it when the runs change, so results go stale after an edit. ReportDirty is already the single place every dirty run passes through, so I'll call RefreshSearch there first. Hooking each editing method (DeleteText, InsertText, FormatChars and so on) separately would be easy to miss in one of them. RefreshSearch still needs a look to confirm it does nothing when no search is active.

The run list also needs a way back to its paragraph, for word walking and similar helpers. I'll have the constructor set it with _SetOwnerPara(this). A free-standing list keeps FOwnerPara null, and callers must allow for that. A test should start a search, edit the paragraph, and check that FindTextNext reports positions in the new text.